The frame events published over MQTT are only loosely checked: the test accepts any timestamp that parses. Consumers parse these payloads byte for byte, so the frame JSON and its "time" field need a fixed canonical form. That means compact Qt JSON and UTC ISO-8601 with milliseconds. The timestamp must also reflect the actual receive time, not a stale or bogus value.

Today the newcomer test in TestVexbusdMqtt sends each frame through the emulator and waits for the matching "frame" payloads. For each one it checks "data" against the hex of the sent bytes and checks "event_type". For "time" it only asserts that QDateTime::fromString with Qt::ISODateWithMs gives a valid result. That passes for local-time offsets, for pretty-printed JSON with odd spacing or key order, and for timestamps that are years off. I want the test to pin the exact wire format. So I keep the raw payload bytes instead of parsing them inline, and I require that the parsed time, converted to UTC and re-formatted, equals the original string. I also require that the whole payload equals QJsonDocument(frame).toJson(QJsonDocument::Compact).

Comparing against Qt's own serializer avoids hard-coding key order or escaping by hand. This probably also means the publisher must build its payload through QJsonDocument compact output with a UTC time, which still needs checking on the daemon side. Last, the timestamp should be within 60000 ms of the current UTC time in either direction, using qAbs, so it is a real receive time without being too tight for slow runners.